Attribute and method names used to reach into Python objects are spelled as inline string literals at each use site throughout the C++ extension, e.g. "_Cache__obj_dict", "id", "Insert". The same spellings repeat across many files, so a typo or a rename of a mangled private attribute has to be hunted down everywhere. The goal is one shared, named place for these interned names, with every call site referring to it, and no change in behaviour.

Today the rollback code in this file builds its names with the `_id` literal suffix at the point of use. `record_cache_entry` looks up "_Cache__obj_dict" on the cache. `restore` and `write_row_id` set the row's "id" item. `register_in_cache` calls "Insert" on the cache. The same strings recur in the cache methods, cache state and multi-foreign-row code, including mangled forms like "_Cache__class_dict" and "_Cache__get_pool". Each spelling is easy to get subtly wrong, and a mismatch would only show up as a failed lookup at runtime.

I'm moving each of these to a named accessor in a shared `module/python_names.hpp` header, under the `py` namespace: `py::id()`, `py::Insert()`, `py::cache_obj_dict()` and so on. Every file then includes that header and calls the accessor instead of repeating the literal. Mangled names get descriptive accessor names, `cache_obj_dict` rather than the raw "_Cache__obj_dict", which makes the intent readable. Plain names keep their spelling, so `Insert` and `_class` stay as they are. I'm keeping the `names.hpp` include, since other things in the file may still need it. The accessors must produce exactly the same strings, or cache lookups silently fall through to the PyErr_Clear path.

The existing tests are what matter here. Rollback should still restore a row's old id. It should still put back cache entries in the module's own Cache after a failed insert. Inserting through `register_in_cache` should still reach the cache's Insert method. Deleting rows that point at a foreign attribute should still drop them from the cache dicts.